The test FailuresInsideABigBatchAreRetriedOnceAndTheRunStillFinishes injects faults into thumbnail files, but a missing thumbnail gets rebuilt from its full picture after the batch. So the test cannot tell whether the retry actually downloaded anything. The faults should hit files whose presence really shows a successful download.

The SessionRoad test builds a table of Case entries, each pairing a file name with either an HTTP status or a FakeCompanyServer::Fault, and loops over them to set up the fake server. Two of the four cases target thumbnails: p00150_t.png with a 404 and p00300_t.png with a CutBody fault. When the batch ends, a missing thumbnail is generated from its full picture. If the retry never fetched those thumbnails, the files would still appear afterwards. Any later check that the files exist would pass whether or not the retry worked.

I switch those two cases to the full pictures p00150.png and p00300.png, so all four faults land on files that only a real download can produce. I keep the same statuses and fault kinds, so the mix of 500, 404, Drop and CutBody still gets covered. I add a comment saying why thumbnails are avoided, so nobody brings them back. The assertions later in the test probably check these names on disk. I still need to look at whether they refer to the thumbnail names and need the same rename.